Receiving from a GNet peer asks the socket how many bytes wait before every read and grows a zero-filled buffer for them. That costs an extra call per fill and writes memory that is about to be overwritten. It also means the end of a connection is never seen while receiving: nothing waits, so the read is skipped. A peer that sends its last messages and closes should have those messages handled, then be dropped on that same Sync, whether it ended cleanly or was reset. A real receive failure on a live connection should still raise "GNet Recv Error".

Today `Fill` calls `ReadAvail` and stops when it reports nothing, then sizes a read to what waits. It grows `in_`, a `std::vector`, with `resize`, which zero-fills the new room, and then shrinks it back to what came in. `ReceiveBytes` raises whenever fewer bytes arrive than asked unless `Connected()` says the link is gone, and `Update` relies on `Connected()` as well. Because `Fill` never reads when nothing is reported waiting, an orderly close never reaches `Recv`, so the end is only noticed if `Connected()` happens to catch it.

I drop the `ReadAvail` probe and just read non-blocking, sized by the budget and the bytes still wanted, with `CHUNK` as the floor. The result of the read then says what happened. I clear `errno` before the read. A return of 0 with `EAGAIN` or `EWOULDBLOCK` means nothing waits. A return of 0 with no errno, or with `ECONNRESET`, `ETIMEDOUT` or `EPIPE`, means the other side is gone. That sets a new `ended_` flag, kept apart from `down_`, which stays "closed, or failed to send". Any other failure still raises "GNet Recv Error". A short read is no longer an error, since asking for more than waits is now normal. The counters are only bumped once a read has succeeded. `Update` treats `ended_` like `down_` and checks the handle instead of `Connected()`.

The input buffer becomes a raw `unique_ptr<uint8_t[]>` with `inSize_` and `inEnd_`. It is allocated with `make_unique_for_overwrite`, so no zero-filling happens. Unread bytes are moved to the front with `memmove`, and the buffer only grows, by copying when needed. The id maps become fixed `std::array`s of `GNET_IDS`, value-initialised, so the constructor can be defaulted. `Receive` must switch to `in_.get()`.

The host has to act on `Ended()` after `ReceiveFrom`, so that what the peer sent first is handled before it is dropped. A test should feed bytes to a peer and then close it. It should check that the peer is gone after the following Syncs, that its objects and ids are released, and that other peers and the host's own object are untouched. The feeder's second send may legitimately fail if the host already dropped it.